The converter cannot write CHD images yet. A PSP or PS2 disc should convert to CHD, with its hunks compressed by the best codec of a chosen set and repeated hunks stored as references. The shared pack pipeline has no place for the per-hunk data CHD needs, so that data has to travel with each unit.

Today a PackJob carries only the unit's bytes and a raw flag, and the packer's output is whatever fits there. That is enough for CSO and DAX, where each unit becomes one compressed buffer. A CHD hunk is different. Its packer picks a codec per hunk, computes a CRC and a key for spotting a repeat of an earlier hunk, and the writer's append needs all of that in order. None of it has a slot in the job.

I don't want CHD fields on PackJob itself, so I'm adding a small polymorphic base, PackExtra, with a virtual destructor. Each CHD job owns one through a unique_ptr. The packer makes it the first time a slot is used and reuses it after that, so there is no allocation per hunk. The HunkWriter casts it back to its own subclass in append. The bytes move by swap, not copy, so the unit's buffer cycles back into the slot.

The new memory include is needed. Formats that never set extra leave it null. A test should convert an image to CHD and check every hunk round-trips, including repeated hunks and a short last hunk.